If the window program is updated and saves its settings store in a newer format, the CLI's --settings run should not read that store as if it were the current format. It should refuse with status 2 and say that the store is of a newer format. The message should give the store's format version and say it was written by a later version of the window program. The store should be left byte for byte as it was, and no output should be written.

The StoredJob tests already show how the CLI treats a damaged store. It reports it, leaves the folder holding only that one file, and writes no out.txt. A store from a later version is a different case. The bytes are sound SQLite, but user_version is higher than this build knows. Reading it as-is risks misreading fields or rewriting it in the old layout. So the reader should compare the stored version against the one it supports and refuse anything higher, without migrating or touching the file. That check probably belongs in the store loading path, and it still needs a look.

The test needs to pin down several things. The status must be 2. The error must be exact: it names the store path and the version 3 read back from the file, so the message carries the real number rather than a fixed phrase. The file bytes must be unchanged, so no write-back or journal rewrite happens. No out.txt may be created. To build such a store I first store a normal job, then set PRAGMA user_version = 3 through a raw handle. That needs a small RawStore test helper that runs SQL directly on a store file.